A script that drives the editor by keyboard and mouse cannot find the Run Options dialog's Run button on screen, so it cannot click it reliably. With the test log environment variable set, the button's screen position should be printed whenever it changes, so automated tests can press it.

This header declares the test-only hooks. With AZAROD_TEST_LOG set, they print what a driving script cannot see: each page the preview completes from the built-in server, the state after a hand-over, and, through WatchExplorerBar, the explorer bar's width and where its edge can be dragged. The Run Options dialog, TRunParamsForm, has no such hook, so a script has to guess where its Run button sits. I am adding WatchRunOptions, which takes the dialog in the same way WatchExplorerBar takes the main form, and a forward declaration of TRunParamsForm so the header stays light. It prints "run options: Run button at <x>,<y>", using the middle of the button in screen coordinates, and only when the button shows at a new place. Printing on each move rather than once means a resize or reposition does not leave the script clicking a stale spot.

I also extend the comment at the top of the file to mention this output. The dialog needs to call WatchRunOptions when it is created, and the implementation file needs the matching definition, probably tracking the last printed point. A test should check that exactly one line appears for a given position and that the point lies on the Run button.